Formatting across the C++ sources is inconsistent. Some short functions span four lines while others fit on one. Some `case` labels share a line with their statement, and others do not. Long calls are either wrapped with deep alignment or left past the line width. The code should be brought to one consistent style so that future diffs only show real changes and reviews stay focused on behavior.

In the JSON parser file, `isSpace` is a one-expression function spread over braces on separate lines, while `isDigit` next to it is already a single line. The simple escape cases in `scanRestOfString` ('b', 'f', 'n', 'r', 't') each put the label, the append and the `break` on one line. The neighboring '/' and 'u' cases use separate lines. The `stringWithFormat` call in the default branch runs past the line width. I want `isSpace` on one line to match `isDigit`, each escape case broken into label, append and `break` like the '/' case, and the error-message call wrapped with a plain continuation indent instead of hanging alignment.

This is layout only. The whitespace characters `isSpace` accepts stay the same, each escape still appends the same control character, and the "Illegal escape sequence '0x%x'" message and its casts stay as they are. The same rules apply to the other sources: short bodies collapse to one line, long argument lists wrap at a consistent width, and constructor parameters lose their column alignment. Applying them by hand file by file would drift again, so the work should probably be driven from one shared formatter configuration. No new test is needed. The existing parser tests for escape handling and error codes should still pass unchanged, and that is the check that nothing but whitespace moved.